When the program that starts the virtual X server is killed abruptly (SIGKILL, a crash, a test-runner timeout), the Xvfb child keeps running and holds its display. The server should go away whenever its parent does, however the parent ends, so stray servers don't pile up.

Right now the XvfbDisplay constructor forks a child that closes the read end of the pipe, sends stderr to /dev/null, and goes on to start Xvfb. Cleanup probably lives in the destructor or some other orderly shutdown path. That path never runs if the parent is SIGKILLed or dies some other abnormal way. The child then gets reparented and keeps its display number and socket.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork. That way the kernel signals it when the parent thread goes away, with no extra tracking in our code. A parent-side handler can't catch SIGKILL, and a watchdog process would be heavier than this. The setting survives the exec, so Xvfb itself still gets the SIGTERM as long as the exec doesn't change credentials. Xvfb normally isn't setuid, but I'll check. SIGTERM lets Xvfb clean up its lock file, which SIGKILL wouldn't.

There are two edge cases. First, the signal fires when the forking thread exits, not the whole process, so a worker thread that builds the display could take the server down with it early. Second, if the parent dies before the prctl runs, the child misses the signal. Comparing getppid() with a pid saved before the fork would close that gap. A test should SIGKILL a process that holds an XvfbDisplay and then check that the Xvfb pid is gone.